The server keeps its Data folder closed to everyone except its own user. On some sites, though, the same group needs to read the recorded tests. The folder should instead be readable and enterable by the owner's group and stay closed to others. This includes the case where an earlier run left it open. Test files the server writes or rewrites, including ones recovered after a crash, should be owner read-write, group read, and closed to others. This should hold even when the file was already open beforehand.

The current server test expects the Data folder to end up owner-only. It builds the server, checks that the owner-only bits are set, and then opens the folder to reading and entering by group and others, in a loop of two runs. The new wanted mode is 0750. It comes from a folder permission set of owner read/write/exec plus group read/exec, alongside a 0640 mode for test files. I will rewrite this test to create the server and expect 0750. Then I chmod the folder to 0777 through QFile::encodeName, build the server again, and expect 0750 once more. Comparing exact octal modes through a small shared fileMode helper is easier to read than masking QFileDevice flags, and it can be reused by the test-file tests. The test needs the new header, and chmod probably needs sys/stat.h unless FileMode.h brings it in.

On the production side, every path that creates a test file has to set its permissions right after opening. That covers ensureFileExists, durable saves through QSaveFile, the .tmp-then-move path, and markInterrupted during recovery. The point is that a file left at 0666 does not keep that mode. One comment notes that where the file system keeps no permissions, only the folder protects the file. An empty path to writeInfoFileAt should fail rather than write a temporary in the working folder. Tests should pin 0640 on rewritten info and data files, both durable and not, and on recovered files.